The Fuel_Pressure_2 gauge only draws its static face. It has no needle, its mouse area is empty, and it has no tooltip. The gauge should show engine 2 fuel pressure on its 0 to 60 kg/cm2 scale from host variable 900. Hovering over it should print the value the needle shows, in kg/cm2 with one decimal. It should behave like the engine 1 fuel pressure gauge.

Today the file builds one StaticImageElement for bitmap 1240 and a roots list holding only that face. The mouse area is a bare region with no tooltip, and gaugeHeader gets those. The instrument does nothing yet. Engine 1's fuel pressure gauge and the oil-pressure and pressure-difference dials have the same skeleton. They are all getting the same treatment from a shared pressure_dials header, so I'll use that and not hand-write needle elements and mouse callbacks here. Only the host variable, the file-local double, the gauge and the label differ from Fuel_Pressure_1, so copying a custom element tree would just duplicate the family's logic.

I declare fuelPressureVar as 900 and keep a file-local double fuelPressure2. The needle records the value it showed in the latest frame into that double, and the tooltip prints it. That way the hover text matches the needle and doesn't re-read the host variable. The dial comes from familyDial with fuelPressureFamily parameterised on that double, plus fuelPressureScale, the gauge pointer and the format "Engine 2 fuel pressure (%1!4.1f! kg/cm2)". gaugeHeader then takes dial.roots and dial.mouseAreas. The dial has to be constinit so it is in place before the gauge list uses it. Before any frame the tooltip reads 0.0. A check should confirm that the needle tracks variable 900 across 0 to 60 and that the tooltip shows the same number.